The sources have drifted from the project's clang-format configuration. Hand-wrapped initializer tables, ternary chains and test case lists in the mock tests and the files around them break at different widths. Include and using-declaration order varies from file to file. Running the formatter on any of these files rewrites lines nobody meant to touch, so real diffs fill up with noise and a format check cannot be trusted.

I want the tree brought into line with the formatter in one pass that touches layout only. Every test value, table entry and piece of behaviour should stay exactly as it is.

Right now the mock tests wrap several initializer rows earlier than the configured column limit allows. The expected first jobs in FirstEightJobsFromSeed break after "QOSMaxJobsPerUserLimit" or "node[022-081]" even though the rest of the row would fit on that line. The OneJobByStateAgeAndDraws table splits trailing fields such as 5, 3 onto their own lines. In HoldReleaseCancel the step table has uneven column padding, and the ternary that picks hold, release or cancel is not aligned the way the formatter wants. The formatter output differs from what is committed, and that difference is the whole problem: nothing is broken at runtime.

I will run clang-format over the file as configured and accept what it produces, rather than restyle by hand. Fencing the hand-laid tables off with clang-format off and on comments is the other option, since they were clearly arranged with care. I don't want to do that. Those markers multiply, and they leave the check unable to say anything about those regions. The formatter's bin-packing keeps the rows readable enough.

Some of its decisions look odd at first. The elapsed-time cases in ListedElapsedTime end up one per line, because the trailing comma in that braced list makes the formatter put one element per line. That is acceptable, and arguably clearer. In PrepareDemoDir the bare block that creates and closes the std::ofstream collapses to a single line. I need to confirm that the braces survive. The scope exists so the stream is destroyed and the file is flushed and closed before the cases run, and it only moves onto one line.

The same pass reaches other files, and each needs a quick check that only layout moved. In the header, MOCK_STATES, MOCK_JOB_NAMES and MOCK_REASONS are rewrapped and the comments on MockJob members are realigned. The job_state_colour TABLE becomes rows of three entries. In the monitor sort tests, the fields of the longer case entries go one per line. The quoted "fake_backend.h" include now sorts ahead of "tabs/monitor/monitor.h", and the using-declarations are reordered so testing::FakeBackend comes before testing::job. I should make sure no header depends on being included before another, because the include swap is the one edit here that could in principle change how things compile.

There are edge cases to check. Each numeric literal in the mock expectations must survive the reflow digit for digit, for example 43.9708729726798 and 40.796186918496204, which now fall on different lines. Strings that look space-sensitive, such as " 100002" in the hold steps, must keep their leading space. Realigning the padding between table cells must never move whitespace inside a quoted literal. The order of entries in each table must not change either, since the colour lookup returns on the first match and the step list runs in sequence.

No new test is needed. The existing suites already pin the behaviour, and they should pass without a single expectation edited. The real guard is that running the formatter again over the touched files produces no further changes. A format check in the build can then fail on drift instead of letting it pile up again.